Pruning the replay folder with a keep count of zero deletes every replay, including the one that was just saved. The newest saved replay should always survive a prune so a user never loses the game they just finished, whatever the configured limit.

Today `folder().prune({}, 0)` removes every recognised replay in the replays folder. It leaves unrelated files alone: a `notes.txt` and a `broken.tarvo2-replay` whose content is not a valid replay both survive. The existing test pins this down by expecting `folder().list()` to be empty after the prune, even though a replay was saved right before it. With a limit of zero, the count-based pruning probably drops everything. That loses the replay the user just recorded, which is the one they most likely care about.

The fix belongs in the prune logic, which needs a look. The just-saved replay should count as always kept, so a zero limit no longer wipes it. The test should capture the path returned by `save`. It should then assert that exactly one entry remains, use ASSERT so the index is safe, and check that its path equals the saved path. It should also keep the checks that the foreign files are untouched. Other prune tests that rely on a limit of zero probably need adjusting too.